Filtering the grid only narrows it to rows holding the find bar's text. Users also want to keep or drop rows by the cursor cell's value, or by whether it is NULL, and to combine these with the text. They also want to clear every filter at once. The order being built must filter by exactly the conditions asked for, even if the window changes them while the build runs.

Today an `OrderJob` carries a copy of the record in `from`, plus an `OrderSpec`. The spec's filter is a needle held by value, and the hand-over copies `j->spec.needle` into the window's filter. A filter made of several conditions owns allocated memory. A plain copy in the spec cannot hold it, and pointing the spec at the window's filter is no good either: the window thread may replace that filter while the build reads it on another thread. So the job gets its own `RowFilter`, and the spec's condition points at that filter's `all`, which lives exactly as long as the job.

A new call moves a filter into the job. It frees whatever the job held, leaves the caller's filter empty, and lets `row_filter_spec` fill the spec. `filter_kept` survives only if the spec is still filtered. `order_job_discard` must free the filter. On install, the window thread takes the filter over only when the order is filtered.

Callers that bail out before taking the filter over (closing, no memory) have to free it themselves. Tests should pin down that the source filter is left empty, that `filter_kept` drops when the filter is empty, and that discarding a job never leaks the filter.